The test helper that writes the login-system registry file lives with the general test support code, not with the sample store it really belongs to. It should be moved next to the sample store so that it is grouped with the store setup it serves. Its behaviour should not change.

Right now PutLoginRegistry sits in the general test support file, after the TestContext constructor, and is declared in its header next to WorkFolder. It writes registry.reg into the work folder with a Tellmark "Sistema" entry naming KaluBO and a KaluBO "UserLogin" entry holding the user. It then points KALU_REGISTRY at that file. This is login-system data for the store under test, so I want it in the sample-store support code rather than in the generic helpers. I am moving the function unchanged, with its CRLF line endings and its setenv call, into the sample-store source just after WritePackages.

The declaration and its comment move to the sample-store header. That header now needs <string> and test_support.h, because the signature uses WorkFolder and std::string. Any test source that calls PutLoginRegistry has to include sample_store.h. I know of one, and a search should show whether there are others. No new test is needed. The existing tests that use the registry should still pass, which shows the behaviour is the same.